The lit preview window can't be zoomed or panned the way result windows can. It always draws the shaded frame at 1:1 from the top-left corner, and the light follows the raw mouse position in the window. The light's height is fixed at half the picture's larger side, and its strength can't be changed, so judging a normal or specular map closely is awkward. I want the preview to zoom and pan like the result views, with the light staying over the picture point under the mouse. I also want controls under the picture for light height and strength, plus a visible zoom level.

Today PreviewView is a plain Window. It turns on mouse tracking, and in mouseMoveEvent it hands the raw view position to setLight, which passes it straight to shader_.moveLight. paintEvent fills the background and either writes the problem text or calls paintTiled on the latest frame, at the widget's size, from its top-left corner. lightAbove then wraps that view point into the maps with a plain modulo and puts the light at a fixed 0.5 of the larger side. So view coordinates and picture coordinates are treated as the same thing. That only holds because there is no zoom and no pan.

The result windows are moving onto an InspectionView base. That base owns the picture, the transform, zoom and pan, and it emits pointed, clicked and transformChanged. The obvious route is to make PreviewView an InspectionView too, rather than bolting a second zoom implementation onto the old paint code. The frameShown signal then feeds setPicture with the shader's frame, and pointed drives setLight. The old mouseMoveEvent and the local tiling state go away. The tiled action still connects to setTiled, which I expect the base class to provide now; I still need to check that. When there is a problem, paintEvent keeps drawing the message itself and skips the base painting.

The core of the change is converting the stored view point into a picture point. I keep lightAt_ in view coordinates and compute lightPoint on demand. It runs the pixel centre (x + 0.5, y + 0.5) through toPicture with the current transform, then floors the result. Flooring rather than truncating matters, because a panned view can map to negative picture coordinates. For the same reason lightAbove has to wrap with ((p % w) + w) % w, since C++'s modulo of a negative number is negative. Before the pointer has been anywhere, the light sits at the centre of the maps. That needs the map size, so refresh records mapSize_ from the diffuse image.

There is a subtle case when the user zooms or pans while the mouse stays still. The view point is unchanged, but the picture point under it moves, so the light would drift off the cursor. I handle transformChanged by re-aiming the light at the recomputed point, but only when there is no problem and a pointer position is known.

For the controls, I put a row under the view with two sliders and a zoom label. Integer sliders scaled by 100 map "Light height" from 5 to 200 onto 0.05 to 2.0, and "Strength" from 0 to 200 onto 0 to 2.0. Both start from a default LightShape, so the defaults live in one place. The sliders get NoFocus so keyboard shortcuts keep reaching the picture, and the labels get buddies for their mnemonics. Each slider change builds a LightShape and calls setLightShape. The shader needs to remember the last position it was asked for, so that a shape change re-shades at that spot without a fresh mouse move. The zoom label updates on transformChanged. The layout loses its spacing and gives the view the stretch.

Tests should pin down several things. lightAbove must wrap negative and oversized points into range and scale height and strength by the shape. With no pointer, lightPoint must be the map centre. Under a non-unit zoom or a pan, a view point must map to the expected picture pixel. A transform change with a stationary pointer must move the light. setLightShape after a moveLight must produce a new frame at the same position. Before any moveLight, it must produce nothing.